The SCP client and codec code decides success or failure by running every result through the JLIB helper macros, even where the value is an SCP code such as SCP_OK, SCP_NOT_STARTED or SCP_E_FAIL. The SCP layer's own rule is simple: negative means error, zero or positive means the call went through, and positive codes are passed back to callers as statuses. I want that rule written out directly everywhere in the SCP sources, so readers don't have to look up a JLIB macro and the layer leans less on JLIB. Behaviour must not change.

Right now ScpBaseClient tests results with jlib_failed and jlib_succeeded in attach, start, keepAliveTick, the request template, the three FromMemory setters, recallCurrentScene, sendNotification, parameterChanged and sceneRecalled. Some of those values come from JLIB calls, such as m_parameter->readValue or the ring writes. Others are plain SCP codes from startSession, set or sendRing. The SCP layer already treats sign as the meaning. For example, request returns a non-OK fill result unchanged unless it is an error, and then it turns it into SCP_E_FAIL. keepAliveTick returns SCP_NOT_STARTED as a status, not as a failure.

So the macro hides the rule that the code actually depends on. It also ties every SCP source to a JLIB header for something the layer can say itself. I'd rather not depend on the macros matching the SCP sign rule for every code the layer produces. Writing "rc < 0" for failure and ">= 0" for success makes the rule visible where it is used. The same work is going on around these files: the shared character helpers and the string table are being split out of the codec into their own headers.

I considered adding SCP-specific helpers, something like an scp_failed inline. That would only swap one name for another that readers still have to look up, and the comparison is already short. A literal sign test is the clearest choice. It also matches how the codes are meant to be read.

Each replacement has to keep the exact sense. jlib_failed becomes "< 0" and jlib_succeeded becomes ">= 0", never "> 0" or "!= SCP_OK". Zero and positive statuses must still count as success. In request, a positive fill result still passes through, and only negatives turn into SCP_E_FAIL. In keepAliveTick, restartKeepAlive still runs only when both scp_encodeKeepAlive and sendRing come back non-negative. The evaluation order and the short-circuit of && stay the same. In parameterChanged, the notify-only branch still maps any negative result to SCP_E_NOTIFY_SEND. A failed readValue still returns SCP_OK quietly. A failed set still maps SCP_E_READ to SCP_E_CHANGE_SEND and everything else to SCP_E_FAIL. sceneRecalled still ignores what sendNotification returns.

This cannot stop at the client file. The same treatment goes into the command deleter that wraps JLIB::arrayDelete, ScpTimer::clear and start, ScpSessionData::init, and the element encoders: putChar, putQuotedChar, putInteger, scp_ringPut, scp_ringWrite, scp_textToUtf8, and ScpElementText's quoted and bare encoders. The codec's run scanners need checking for the same pattern. After that I'll grep the SCP sources for any remaining jlib_failed or jlib_succeeded so the layer is consistent. If nothing else needs the JLIB header that defines them, the include can probably go.

Tests should pin down that nothing changed. A fill that returns a positive status from request comes back unchanged, and a negative one becomes SCP_E_FAIL. attach returns the session init error when init fails. keepAliveTick does not restart the keep-alive timer when encoding or sending fails. parameterChanged returns SCP_E_NOTIFY_SEND when the notify send fails, and returns SCP_E_CHANGE_SEND only for SCP_E_READ from set. On the element side, a full ring yields SCP_E_FULL from scp_ringPut and SCP_E_CONVERT from the quoted encoder. A code point that cannot convert stops scp_textToUtf8 early.